CSL-JSON export should stop depending on the shared key book. Today it, BibTeX and RIS all ask one shared object for their keys, issue by issue, and every export must be handed the issues in the same order. Each part is built with placeholders, and the keys are only spliced in when the part is written. This makes the exports hard to follow and ties them together. Instead, each PDF's citation key should already be known when an issue is rendered, so the export can write its entries straight out. The output must stay byte for byte what it is now.

Right now `CslJsonSink` is a `PreparingSink` that keeps its own `out_`, `context_` and a `KeyReader keys_` built from `context_.keys`. In `Prepare` it asks `keys_.NewPart` for a `KeyedPart` sized with 384 per PDF in mind. It takes the issue's texts as a `shared_ptr` from the `IssueScratch`, and at each entry's id it calls `part->AppendKey(k)` rather than writing the key. Only later, in `IssuePrepared`, does it fetch the real keys with `keys_.KeysOf(*keyed.base_keys)` and hand everything to `WriteKeyed`, along with a skip of 1 for the file's first comma. The key book needs every reader to ask for issues in the same order, with each issue going to all readers before the next. That coordination is the burden I want gone.

The plan is to make this sink an `ExportSink`, the base that RIS moves onto too, which owns `out_` and `context_`. `Render` then appends straight into a caller's string and writes `pdf.citation_key` where the placeholder used to go. Keys are ASCII letters and digits, so they still need no escaping. Because the string may already hold bytes, the reserve becomes `out.size() + issue.pdfs.size() * 384` rather than a fresh buffer. `TextsOf` now returns `IssueTexts` by value, so `texts->` becomes `texts.`. One cost is that each export probably builds the texts itself instead of sharing them through scratch. I accept that for the simpler flow. I could keep the key book and only tidy `WriteKeyed`, but the ordered-reader rule would stay, and with it the coupling.

`Add` now takes a `string_view`. For an empty part it returns Ok without touching `first_`, so an issue with no PDFs still leaves the comma for the next real item. Otherwise, on the first item it does `remove_prefix(1)` to drop the leading comma, and it writes the rest. `Finish` is unchanged: "]\n" when nothing was written, "\n]\n" otherwise, after `Begin`'s "[". I still need to check that the citation keys are assigned to every PDF, keys file included, before any export renders. The header also has to drop `KeyBook`, `BaseKeys` and the keys-file include, and the RIS sink needs the same move, while the JSON sink moves onto `CatalogueSink`.

Tests should pin down that a run's CSL-JSON output is byte-identical to before. They should check that ids match the RIS IDs and BibTeX keys of the same PDFs, and that keys reused from a keys file still come through. They should also cover an empty first issue followed by a non-empty one (no stray comma) and a run with no PDFs at all, which should give "[]\n".